The atlas-loading fuzzer can only swap one file of the test atlas per input, so faults that need two files to disagree, or lists filled past their capacity, are out of reach. Inputs should be able to replace several atlas files at once, including files far larger than the input.

Today the harness takes data[0] modulo fuzzedFileKeys.size() to pick one key. It hands the rest of the bytes to UseTestAtlasWith(key, plain), which scrambles them and stores them in place of that one embedded file. Loading checks the change index, but only against one altered file at a time. I want the parsing moved into the shared helper, FilesOfInput. An input becomes a chooser byte and text, then more chooser-and-text pairs after the "\x1e#\x1e" separator. UseTestAtlasWith then takes the list of replaced files. Keeping the parsing in the shared header lets the page fuzzer reuse UseTestAtlasWith with an empty list instead of the old "" key. The shared code also expands "\x1e*N\x1e" repeat marks up to a size cap, so a short input can still fill a list.

Afterwards I call ForgetInput. It probably drops whatever the input left in place before the next run, though its exact effect still needs a look. A test should pin down a few things: a single-file input with no separator still works, each chooser byte wraps modulo the file count, and a repeat mark never grows a file past the cap.